The tree view has no scroll bars. When the shown rows do not all fit, the only way to move through them is the wheel or the keyboard. When a row is wider than the control, its text is cut off and cannot be reached at all. The tree view should get a vertical bar when rows overflow and a horizontal bar when the widest row overflows. Pressing on a bar should only scroll. It must never select, expand or start label editing. Also, a branch the user opens should scroll into view as far as it fits.

Today the view keeps only a top row and scrolls in one way. DoMouseWheel turns the wheel delta into notches of 120, moves FTopRow by three rows per notch, clamps it, re-places the editor and invalidates. There is no horizontal offset and nothing a user can drag. Mouse presses go straight to hit-testing: a press anywhere on the client area can land on a button, a label or a RowSelect row. So once bars are painted inside the client area, the existing handlers would treat a press on a bar as a press on a node. That is why the bars need to see mouse input first.

I plan to give the view a bar pair, FBars, presumably the helper from the ScrollBar unit now included by the header. The view owns the bars and brings them up to date before each use through a SyncBars step. Paint, the left press, the double click and the wheel all sync first. On a press or a double click, if FBars.MouseDown takes the press, the handler returns before any selection, toggle or label-editing logic runs. A double click on a bar counts as a second press there. Mouse move and button up go to the bars first too, so a drag on the thumb keeps working. WM_CANCELMODE and a change in enabled state call CancelMode so a drag cannot get stuck. The wheel now goes through FBars.MouseWheel, so it scrolls the way the bars do, including the width when every row fits. I prefer this to keeping the ad hoc FTopRow arithmetic, which would disagree with the bar position.

A horizontal bar needs the widest row, which means measuring text. The widths are cached per node in FTextWidth, stamped with a view-wide FMeasureStamp. On a font change I bump the stamp and clear FTextHeight, so the old measurements count as stale without walking every node.

I also want to stop trusting FRow directly. Before, NavigationKey called BuildRows and then read sel->FRow, and SearchNode read FSelected->FRow. I'll route both, and the button painter, through RowOf, which checks the cached row, and can take a null FSelected since SearchNode now passes it unguarded. That lets the row list be rebuilt lazily without every caller remembering to rebuild first.

For expansion done by the user I add UserExpand, which expands and then calls ShowBranch. UserToggle collapses or user-expands. The keyboard paths (Right, plus, the multiply key and the typed characters), the button press, AutoExpand and the double click all go through these. Expansion done by code keeps plain Expand, so programmatic changes don't scroll. Expand can fire events that destroy the view or move the node, so UserExpand only calls ShowBranch when IsAlive(this) holds and the node still belongs to this tree. Collapse stays as it is; keeping TopItem valid after a collapse or delete belongs to the row bookkeeping elsewhere.

Tests should pin these down. A press or double click on either bar leaves the selection, expansion and editing untouched. A drag on the thumb scrolls, and a cancel-mode message or disabling the view ends it. The wheel scrolls horizontally when all rows fit. After a font change the bars reflect the new widths. Expanding a node near the bottom by key, button or double click scrolls its children up while keeping the node shown, and expanding by code does not scroll. PageUp and PageDown still move by the visible row count less one.